The overlay settings field `grayScale` uses American spelling, while the rest of the codebase uses British spelling (`GreyFrame`, `colour`, `transparentColour`, `s.grey`). Rename the field to `greyScale` so the spelling is consistent. Behaviour must stay exactly the same.

In CaptureControl::Perform, the SetGrayScale operation stores its boolean argument in `m_overlays.grayScale`. ProcessingStage::Apply reads that field and calls GreyFrame when it is set. Nearby names are British: GreyFrame, `colour`, `transparentColour`, and the `grey` members in the benchmarks and tests. So `grayScale` is the one field in OverlaySettings that does not match. This is a pure rename of the struct member. I keep the public operation name O::SetGrayScale as it is, because callers use it by that name and changing it would be a wider interface change. I am only fixing the internal field.

Because the field is renamed, every place that reads or writes it must change at once, or the build breaks. That means the OverlaySettings definition, the dispatch case here, ProcessingStage::Apply, the DispatchInterface and VideoEffects tests, and the benchmark programs, including the chained assignments. The compiler will catch anything I miss. The existing tests should pass unchanged in meaning: KeepsEveryOverlayValue still checks that the flag arrives, and the invert/grey combination test still checks the pixel results.